Two test files each define their own helper that reports a path's permission bits in octal, or "none" when nothing is there. The copies have drifted: one follows symbolic links and the other does not. Tests should share one helper with a single, documented behaviour.

Right now the settings-file tests and the zip-reader tests each have a file-local ModeOf. It formats st_mode & 07777 as four octal digits and returns "none" when the call fails. The settings copy uses stat, so it reports the link target. The zip copy uses lstat, so it reports the entry itself. I want one version next to ReadFile and WriteFile in the shared testing helpers, declared in the testing namespace, and each test file will pull it in with a using declaration. I am choosing lstat because the zip tests check what extraction leaves on disk and must not follow a link. The declaration's comment will say that a link is not followed.

The implementation file needs sys/stat.h for lstat and cstdio for snprintf. An eight-byte buffer is enough for four octal digits. The settings tests switch from stat to lstat, so I still need to check that the paths they inspect are never links. If they are plain files, the results stay the same. The includes the two test files needed only for the local copies may become unused and are worth a look. No new test is needed: the existing mode expectations in both suites pin down this behaviour.